The service offers nothing for monitoring. There is no metrics endpoint a Prometheus scraper can read, and no health or readiness checks that can run apart from the agents' port. The request log on standard error is also free-form text, which journald and log shippers cannot easily split into fields. Operators want an optional listener on an address they choose that serves /metrics, /healthz and /readyz. It should be off unless configured, and the service should announce its URL at start-up. They also want a choice of log format: the current text lines, or logfmt key=value lines. The options are --metrics-listen ADDR:PORT and --log-format text|logfmt.

At present main builds RequestLog from std::cerr alone, so every line comes out as text with a timestamp. It starts the agent server and ProcessLife, prints the "listening on" URLs to stdout and logs a start-up message. The configuration now carries metricsAddress, an optional metricsPort and a logfmt flag. The log can take a LogFormat, and main has to pass LogFormat::Logfmt or LogFormat::Text depending on config.logfmt.

For metrics I want a second HttpServer on the shared io context rather than a route on the agents' server. That keeps scrapes and probes off the public port, and a busy agent load can't starve the checks. The new server gets its own HttpServerSettings: a 30-second timeout and a small connection budget of 64. I keep those 64 in a constant beside kOwnDescriptors so the number has a name. The existing descriptor line in the log still reports only the agents' share, computed from kOwnDescriptors; I leave it alone. A MetricsEndpoint handler is built from service, server, *storage and reloader, so it can report on the live objects and the readiness check can look at them. Both the server and the endpoint live in std::optional in main's scope, so they exist only when metricsPort is set and they outlive the run loop.

Port 0 is allowed in configuration. The URL I print therefore has to come from metricsServer->localEndpoint() through urlHost, not from the configured port, so that tests and operators see the port actually bound. urlHost should also bracket IPv6 addresses, though I still need to confirm it does. The path comes from kMetricsPath. I print "metrics on URL" to stdout after the listening lines, before the flush, so scripts that read stdout can find it. I write the same line to the log. When metrics is off, metricsUrl stays empty and nothing is printed.

Tests should cover three things. The start-up output should include the metrics line only when the option is set, with a real port when 0 is asked for. /metrics, /healthz and /readyz should answer on that address and not on the agents' port. And with --log-format logfmt, the log lines should be key=value.